The scale meter panel redraws everything on every paint: the bands, the title, the tube picture, the scale marks and labels, the value text and the fill. On pages that update often, such as the real-time page, this repeats work even though only the value changes. The meter should avoid redrawing its unchanging parts when only the value moves. Its output must stay pixel-identical to a full redraw, including after resizes, setting changes and cramped layouts. There should also be a way to turn the saving off.

Today CScaleMeterStc only overrides Draw, which paints the whole panel in one go into a cleared memory surface. Most of that work is static. The bands and title depend on the title text and band colours. The tube depends on the colour type. The scale, unit and labels depend on the range and unit. Only the value text and the fill height change from tick to tick. I want to override OnDraw so it keeps an image of the static parts and paints the value and fill over a copy of it. To do that I'll split Draw into DrawBands, DrawScaleMarks, DrawValue and DrawFill, so the full path and the fast path run the same code.

The kept picture has to be thrown away whenever anything it shows changes. I'll build a byte key from the bounds and every setting that feeds the static drawing, and redraw when it differs. I'll keep the band height, the tube's top-left corner and the scale's ink rectangle alongside the picture. The hard case is a cramped layout where the tube or the labels reach into the value band. There the paint order matters, because the value text would be drawn over scale ink. So when the scale ink meets the value text's ink, which the shared helpers CenteredTextInk and TextInk can compute, I paint the whole panel instead. A flag, m_keepBackground, forces full paints. PaintedOverKeptBackground reports which path ran.

The test should paint one control with the kept picture and one without through a sequence of changes and require identical images at every step. The steps are value, precision, colours, replacing text, limits, title, unit, colour type, band colours, resize, a cramped size and a return to the normal size. The test should also check which path was taken, and check bounds that are offset from the surface's corner.